The results-log tests still speak the window's old vocabulary. They build the window through the "form" fixture and find controls by their old designer names, such as "ToolButton9" for Clear, "ToolButton4" for Save and "N6" for the Save As menu item. Those names say nothing about what each control does, which makes failures hard to read. The window and its controls are being renamed to descriptive names across the suite. This file should follow so that it keeps compiling and keeps driving the same buttons and menu item. What the tests check about clearing and saving stays exactly as it is.

The ResultsLog fixture derives from FormTest and includes "form_fixture.h". Every test starts with CreateForm(). The helpers Clear and Save click tool buttons looked up as "ToolButton9" and "ToolButton4". One test triggers the Save As menu item through Action("N6"). These names are opaque. The only thing linking "ToolButton4" to saving is the helper's own name around it.

The rest of the suite is moving to a main-window fixture. The header becomes "main_window_fixture.h", the base class becomes MainWindowTest and the factory becomes CreateMainWindow(). The controls take descriptive object names. The start-state test already iterates "runAction", "clearAction", "saveAction", "webViewAction", "feedbackAction" and "aboutToolAction" in the tool bar's order. It puts the old "ToolButton9" and "ToolButton4" in the second and third slots, and "clearAction" and "saveAction" hold the same slots. So the mapping for this file is clear: Clear clicks "clearAction" and Save clicks "saveAction". No other test shown uses Action("saveAsAction") for what was "N6". Once the old names go away, this file would stop compiling, or would fail to find its buttons, unless it follows.

I'll make it a mechanical rename. I'll swap the include, make ResultsLog inherit from MainWindowTest, and replace each CreateForm() with CreateMainWindow(). That covers the Clear test, the code-page test, the create-or-replace loop, the dialog-memory test, both typed-text tests, the uncreatable-file test, the full-disk test and the refuse-whatever-name test. The full-disk test calls CreateMainWindow() after it sets up the small disk and writes the old file. I'll keep that order, because the test depends on those preconditions existing before the window comes up. I'll also rename the three control lookups. Helpers such as Button, Action, ResultsView, RunLookup and desktop_ keep their names in the new fixture, judging by the other files, so they need no change here. I won't touch the expected dialog requests, message-box texts, byte contents or line-ending checks.

I considered keeping a local alias, `using FormTest = MainWindowTest`, to shrink the edit. The other files drop FormTest outright rather than aliasing it, though, and a leftover alias would preserve the vocabulary being retired. Keeping the old object names as aliases on the widgets would be worse. Lookups by name would become ambiguous, and the start-state test pins down names and positions.

One edge case needs care. The dialog-memory test depends on the Save As menu item and the Save tool button sharing the remembered path and filter. Its point is that triggering "saveAsAction" and then clicking "saveAction" produce the expected sequence of requests. Renaming must not accidentally point both lookups at the same control. That would make the test pass trivially, or fail in a confusing way. I also need to confirm in the new fixture that "clearAction" and "saveAction" resolve to QToolButtons through Button(). In the old code Button() took the action's name and found its button, and the new names suggest the same convention.

The other test files and the fixture header itself are changing alongside. I still need to check that nothing else in the project includes "form_fixture.h" or calls CreateForm(), so the old header can go cleanly. For verification, this file's tests should pass unchanged in substance. In particular, the Clear test should still ask and then empty the view only on Yes, and the saved bytes should still be CRLF lines in code page 936. A rename mistake here would show up as a null-button crash or a missing dialog request, not as a quiet pass.